When a batch runs several conversions at once, a file that is still waiting for a free converter behaves as if it had already started. Its start time, which the window caption and the command line's timing follow, and its time limit should begin only when its converter actually runs. Its temporary result file should not appear before then either, so a folder removed in the meantime counts as that file's failure. Starting converters, and creating their output on a slow file system, should not hold up the interface. Cancelling or stopping must still leave no converter and no zombie behind.

Today `ChildProcess::start` does all the work on the caller's thread. It encodes the program and arguments, calls `posix_spawn`, applies `RLIMIT_AS` with `prlimit` when `memoryLimit` is set, and then watches a process descriptor for the end. The caller must have the output descriptor open beforehand. For a conversion that means `StagedOutput` makes the temporary file when the job is handed over, not when the converter runs. Nothing separates "asked for" from "running", so `FileConversion` has no moment at which the converter really begins.

I want a pool with a fixed number of lanes and a FIFO queue. Callers submit and get a ticket back, and they hear "started" and "ended" on the pool's own thread. Each lane is a `std::thread` that takes the next request, opens the output itself through a new `openOutput` callback in `ChildSetup`, spawns, and blocks until the program ends, much as one converter of a shell loop would. I looked at keeping a queue on the GUI side and spawning from there. That would still create files and call `posix_spawn` on the interface thread, and a slow file system would stall it. Blocking lane threads are simpler than sharing the pidfd notifier across threads. To reuse the spawn code, I'm splitting the current start path into `encodeCommand`, `spawnProgram` and `killAndReap`. `ChildProcess` keeps its direct path, which now also honours `openOutput`. With a pool set, it submits and stores the ticket instead.

Reaping is the tricky part. The lane waits with `waitid(..., WEXITED | WNOWAIT)` and does not reap. That way a `cancel` that holds the mutex can kill and reap it without the pid being recycled underneath. After waking, the lane reaps only if `reaped` is still false. If a cancel arrives while the lane is between dequeueing and having a pid, `cancel` sets `cancelled` and waits on `settled` until the lane lets go. The lane then kills what it just started, so no program of that ticket outlives the call. A cancelled request that is still queued has its descriptors closed and is dropped. The destructor sets `closing`, empties the queue, kills running lanes and joins the threads.

Descriptors are duplicated at submit with `F_DUPFD_CLOEXEC` above 2. The caller can then close its own right away, and the lane closes the copies after spawning. Results reach the caller through `QMetaObject::invokeMethod` queued to the pool. The receiver map, held with a `QPointer`, is touched only on that thread. A ticket that was cancelled, or whose receiver is gone, is quietly dropped. A start failure is told as an end with the error plus `kStartFailureBase`, as the direct path already returns it. A `held` flag keeps queued work from starting, which lets tests inspect the waiting state.

Other parts need changes too. The header needs the pool class, `ChildProcess::setPool`, a `started` signal, the ticket member and `ChildSetup::openOutput`. `ChildProcess::kill` must cancel a pending ticket. `FileConversion` starts its time limit on `started`, and through a pool it asks `StagedOutput` to create the file later. `BatchConversion` probably has to own a pool sized to its parallel jobs and report `fileStarted` from the real start. All of this still needs checking.

Tests should pin down the following. The pool never runs more than its lanes, and it takes requests in order. Every callback arrives on the submitting thread. Ends and start failures carry the right codes. Queued and running programs can be cancelled. Holding keeps queued work waiting. Destruction leaves no children, checked through `/proc`. Output is made on a lane thread. Gone receivers are forgotten. In the batch tests, queued files start no earlier than a converter frees up, and the temporary file appears only once its converter runs.